In the sentence map, similarity percentages and the "share of the spread" figure come out as raw English-style numbers with a hard-coded " %" suffix. Whatever language the user has chosen, these figures should follow that language's number and percent-sign conventions, so they read naturally alongside the translated text.

Today percentText builds its label as "%1 %" filled with SimilarityReadingText::gaugePercentage of the shown similarity. That fixes the sign's position and spacing no matter the locale. spreadLine feeds a bare long into a translated sentence, so the digits never get locale formatting. The rest of the app is gaining language switching through app/Languages, and sibling code is moving to Languages::percent and Languages::decimal: the plot's spread captions and the token probability table. I'll use Languages::percent with a plain-space separator in percentText, the same way the plot does, so the grid and map agree. For spreadLine the translated sentence already contains its own "%1 %", which translators can reorder. So I only format the number, through QLocale().toString. Wrapping it in Languages::percent would put the sign in twice.

The "–" returned when there is no shown similarity stays as it is. A test should set a non-English language and check that the percentages and the spread share come out as expected for that locale. It should also confirm the dash still appears for a hidden similarity.